When a row of an inventory is left out, the only reason we keep is a ready-made English sentence. The inventory window lists these rows with their reasons, but it cannot show them in Portuguese, because it has nothing to translate, only finished text. File-level read problems already carry a structured reason with English and Portuguese wording. Row reasons should work the same way, so the window can speak the user's language. The command line and the errors file must keep exactly the English words they print today.

Today parseInventoryRow returns either an InventoryStand or a std::string, and each check builds its own English sentence inline. Examples are "expected N cells, found M", "age is empty", "unknown qualityClass "…"", and the density and thinned-stand messages. standOfRow passes through a string that is already present in the row's cells, and otherwise calls the parser. It also adds "the id "…" was already used" when the seen set already holds the id. Job::row stores that variant. runOne turns the string into a "malformed" error entry whose text is the sentence itself.

That is the root of the problem. The reason is rendered to English at the moment it is found, so whatever sits downstream gets a sentence, not a cause. ReadProblem already solves this for file-level faults. It has a Kind and a few slots, and englishText and portugueseText render it. Row faults should go through the same machinery instead of a parallel string channel.

I could have left the strings alone and had the window match them against known English texts to find a translation. That breaks silently the first time someone rewords a message, and it cannot pull out the embedded values cleanly. Instead I give ReadProblem one Kind for each row reason, plus a small rowProblem helper that fills kind, value and path (the column). Each return in the parser becomes rowProblem(Kind::…) with the value it needs. The English rendering moves into englishText, worded exactly as before, so the command line's output does not change. portugueseText gets its own cases.

A few cases need care. CellCount has two numbers. The expected count fits in value as text, but the found count needs a field of its own. I add long long found and set it from c.size() after building the problem. UnknownQualityClassCell must carry the raw cell c[3], and IdUsedTwice the id, both in value. IdNotFileName keeps its escaped backslash so the English text stays byte for byte the same. kKindCount has to grow to the new last kind, or anything sized by it will miss the new ones.

Other things have to change along with this. InventoryRow::cells must hold a ReadProblem instead of a string, so standOfRow can pass it on. The readers that fill it therefore need the same treatment. That probably covers the unclosed quote in the CSV reader, and the GDAL side's binary or non-numeric cells and changed values, which gives the Kinds QuoteNotClosed, CellBinary, CellNotTextOrNumber, BinaryInNumberColumn, TextInNumberColumn and GdalChangedValue. In runOne, the error entry keeps englishText(*why) as its text and also carries the ReadProblem itself, so the errors file stays the same and the window can render the problem in Portuguese. That means the error struct gains a field, and I still need to check its other construction sites and the window's list.

The tests should go through the real path. Write a CSV with the full header and one bad row, open it with openInventory, take the row, and run standOfRow. Then assert both renderings. The English one must match the old wording exactly, for example "expected 10 cells, found 3", "age is empty" and "unknown qualityClass "Óptima"". The Portuguese one must match the new wording. An unclosed quote and a row giving both planted and alive are worth covering too, since they exercise the reader's side and the density rule.